The print window works out its first position, and whether a saved position still fits the screen, with its own arithmetic. That arithmetic repeats the rules the main window already uses for the same two questions. The copies can drift apart, so the print window may open or restore differently from the rest of the application. The print window should follow the same rules as the main window, while still allowing for its frame on every side.

Today `FirstWindowPlace` subtracts the frame from the available rectangle and clamps the inside to between 1 and `kPrintWindowSize`. It then centres the result and adds back the left and top frame. `PlacementFits` rejects placements that should not be restored or have no width. Otherwise it grows the saved inside rectangle by the frame, using 64-bit sums, and checks that it lies within the available rectangle. The project probably already has `FirstStartPlacement` and `quorvel::PlacementFits` for the main window, and both work on a screen area meant for the window's inside. So the print code should not keep its own rules. It only needs to describe its area in those terms: the available rectangle moved in by the left and top frame and shrunk by both frames. I will put that conversion in one helper in an anonymous namespace so both functions share it.

There are some catches. The print function is also named `PlacementFits`, so the call is written as `quorvel::PlacementFits`; otherwise ordinary lookup stops at the print function, which takes three arguments. I still need to check four things in the shared functions. Do they keep the print window's old guarantees: a minimum size of 1, centring, rejecting placements that should not restore or have zero width, and no overflow at the edges? Do they handle an inside area that goes zero or negative when the frame is larger than the screen? And what do the two trailing zero arguments to `FirstStartPlacement` mean? Tests should cover a screen smaller than the default size, an offset available rectangle, a placement that touches each edge exactly, one that is a pixel over, and one marked not to restore.